On fast links, a download spends noticeable effort just keeping its stall time-out alive, and the downloader can pile up large amounts of received data in memory. Every small progress signal from the reply does work that should be nearly free. What I want is for the stall guard to cost close to nothing per progress signal while still aborting a transfer that has gone silent for the configured time-out. I also want the downloader to keep its memory use bounded however fast the peer sends.

Right now the guard uses a single-shot QTimer that runs for the full time-out. Every uploadProgress, downloadProgress and metaDataChanged signal calls start() on it again. A fast peer can emit downloadProgress very often, so the timer is probably being torn down and re-armed with the event dispatcher over and over. That is far more work than "note that something happened" should be.

I'll make noting progress only a restart of a QElapsedTimer, m_sinceProgress, which is just a clock read. The QTimer becomes a repeating poll, and the slot is renamed from expire to check. It polls several times per time-out, at an interval of a quarter of the time-out clamped between 10 and 1000 ms. check() stops the timer and returns if the reply is gone or finished. It also returns early while elapsed() is below m_timeoutMs. Otherwise it stops the timer, sets m_fired and aborts the reply. I considered keeping the single-shot timer and restarting it only every so often, but that needs bookkeeping of its own, and a poll is simpler.

The trade-off is granularity: a stall is now caught up to one poll interval late, never early. The interval is fixed when watch() starts, while the comparison reads m_timeoutMs each time. The header comment and declarations need updating, and the header needs QElapsedTimer included. In the downloader, I'll cap the reply's read buffer and drain it through a fixed stack buffer instead of calling readAll().

Tests should check three things. A silent reply is aborted no sooner than the time-out and within about one interval after it. Steady progress keeps the transfer alive past the time-out. A finished reply never gets aborted.